The almanac keeps the observer's place and the zone offset in two globals. One is the observer's place, which defaults to kDefaultLatitude on the prime meridian. The other is the offset, which read_clock and update_almanac_at overwrite as a side effect. Every rise/set search, horizontal conversion and lunar-day count reads these globals silently. As a result, one computation can't be run for a different place or offset without disturbing the others, and tests have to set global state first. I want the place and the offset to be explicit inputs everywhere, so the same instant gives the same almanac for the same observer, whatever ran before.

Right now the header declares `extern double local_offset_hours` and `extern ObserverPlace gObserver`. `read_clock` refreshes the offset from the system zone, and `update_almanac_at` overwrites it with whatever offset it was given. Everything downstream reads these two globals directly. `iterate_event` takes its latitude and longitude from `gObserver`, and `equatorial_to_horizontal` reads the latitude there too. `plan_lunar_day` adds `local_offset_hours` to find today's local midnight, and `local_day_start` puts the negated offset into the hour. `fill_almanac` even builds its cache key from the globals. So who calls what, and in what order, decides the answer. A test that calls `update_almanac_at` with one offset leaves that offset behind for the next caller.

The fix is to make the observer an argument. I'll add a plain `Observer` holding an `ObserverPlace` and `offset_hours`, and pass it down. Each function should get only what it needs. The rise/set searches (`iterate_rise_set`, `find_rise_set`, `scan_rise_set`) already receive the day's start in UT, so the offset is already folded in. They need just the `ObserverPlace`. `equatorial_to_horizontal` gets a local sidereal angle, so it reads only the latitude, but taking the whole place keeps one shape. `moon_orientation` needs the place for the parallactic angle. `lunar_day` and the lunar-day plan do need the offset, because it decides which UT instants make up the local day, so they take the full `Observer`. `local_day_start` gets the offset as a fourth number.

I considered a thread-local or a scoped setter that swaps the globals, which the current code seems to invite. It would still leave order-dependence and hidden coupling. Explicit parameters make the data flow visible and let the compiler find every reader.

`read_clock` can't write a global any more, so it returns the offset through a second out parameter. The offset then comes from the same second as the UTC reading. `update_almanac` takes the place, reads the clock and offset, and builds the observer itself. The scene, which loads the place from settings, probably has to keep that place and hand it over on each update. Both update functions currently return a constant 1 that carries nothing, so they become void. Any caller checking that value will need a look. While in the header, I'll regroup the declarations: nutation and sidereal time in one section, the frame conversions with `Vector3`, `light_direction` and `rotate_vector` in the next, since the light vector is geometry, not lunar-phase logic.

The caches are where this bites. `fill_almanac` keys its instant cache on offset, latitude and longitude. It must now take them from the observer argument, or two observers at the same instant would share a result. The same applies to whatever day-level memo `forget_almanac_day` drops: its key should be the day plus the full observer. The places that compute `moonrise_of_day` and `rise_and_set_hours`, including their retries on neighbouring days, must thread the place through every recursive search, not just the first.

Tests should pin down a few things. Computing the almanac for observer A, then B, then A again must give identical results for A. Two offsets at the same UTC instant must not hit the cache for each other. `local_day_start` must yield hour equal to the negated offset passed in. `lunar_day` should be checked around local midnight with a non-zero offset, so the local day really comes from the argument. The `-1` result when a moonrise is not a number should still appear when an out-of-range place is passed explicitly.